When a resolver property such as cantReach is defined as a double-quoted print string, calling it through the vocabulary layer leaves the run stack unbalanced. The text prints correctly, but the stack's depth afterward must match its depth before the call, and no stale value should be taken as the result.

Today voc_call_property records base as stack_top minus arg_count, calls evaluate_property, and then hands base to take_result. A property of type TYPE_PRINT_STRING only prints. It pushes nothing and probably leaves its arguments where they were. take_result then treats whatever sits at the top as a return value, and the arguments stay on the stack. Method properties such as the one on glassBall do not hit this, but a cantReach written as a plain string, like on the test's moon object, does. I look up the property's type with lookup_property first, skipping the lookup when object is OBJ_NONE. I do it before evaluating because afterward the stack alone cannot tell me what ran.

If the property is a print string, I cut stack_top back to base, but only when it sits above base, and I return a nil StackEntry. I did consider having take_result detect "no result", but it only sees the stack, and a leftover argument looks just like a result. Other callers of take_result probably keep their present behaviour, though they could still use a look. The test should resolve "moon", check that the status is VOC_RESOLVE_UNREACHABLE and that the output is the moon's text, and confirm stack_top is unchanged.